The parameterised session-machine tests (the strip-dismissal cases for outside click and Escape, and the show-all-end cases for expiry and early cancel) currently show up as anonymous numbered instances, and gtest describes the parameter as raw bytes. When one of them fails, the output does not say which event was being fed in. The cases should instead be named after the event they exercise, so failures and test listings are readable at a glance.

The two INSTANTIATE_TEST_SUITE_P calls, OutsideClickAndEscape for StripDismissal and ExpiredAndCancelledEarly for ShowAllEnd, pass only a Values list of Event objects. With no name generator, gtest suffixes the cases /0 and /1. With no printer for SessionStateEvent, any message that prints the parameter falls back to a byte dump. So when leavesARunningRevealAndShowAllAlone fails, I have to go back to the Values list to work out whether it was outsideClick or escapeKeyPressed.

The fix has two pieces. First, a PrintTo overload for SessionStateEvent in namespace corvel, next to the existing one for SessionStateEffect, so ADL finds it. It maps event.kind() to a readable name through a static table of the eight event kinds. This relies on the kind enum's values matching the table's order, so I need to check that the enumerator order matches before trusting it. Second, a small name generator in the anonymous namespace that returns ::testing::PrintToString(info.param), passed as the fourth argument to both instantiations.

I reuse the printer for the name rather than writing a separate switch inside the generator, so there is only one event-to-name mapping and failure messages and case names agree. The names must be valid gtest identifiers: alphanumeric characters or underscores only, no spaces, and unique within each suite. Camel-case kind names satisfy that. Since <string> is now used directly, I include it. The test bodies stay the same. What to confirm is that the listed cases read as OutsideClickAndEscape/StripDismissal.*/outsideClick and so on, and that gtest accepts the generated names.